Games on the Interton and Elektor machines often sit in a tight poll loop: load a byte (a collision or blank bit, a keypad byte), test it, branch back. The emulator runs every instruction of such a loop one by one, which costs host time for nothing, since each round leaves the same state apart from the clock. Idle branches are already counted out in bulk; steady poll loops should be too. Every frame must come out exactly as if each instruction ran, and it must be possible to switch this off for tests and benchmarks.

Today the processor core counts out only idle branches, through cpu_idle_runs. A poll loop of LODA rN,abs, a test of rN, and a branch back to the LODA goes through execute_opcode for every instruction. The condition code of the test is worked out inline: compare8 builds it into cpu_psl, and the TMI case (0xF4 to 0xF7) clears PSL_CC and sets CC_NEGATIVE when the mask bits are not all present. Nothing outside those two places can ask what code a test would leave.

While the loop's bytes and the polled byte stay the same, each round leaves rN, the condition code, cpu_opcode, cpu_regsel, cpu_ea, cpu_op_cycles, cpu_prev_iar and the marks exactly as the round before; only cpu_cycles moves. To count rounds out, I need the test's code without running it, and it has to match what execution gives. So I will pull the compare logic into compare_cc (signed, or logical under PSL_COM) and the TMI logic into mask_test_cc, and have compare8 and the TMI case use them. Execution keeps the same behaviour, and the poll test shares the code.

The check belongs at the LODA, just after the branch has run (the header's cpu_polls asks that cpu_prev_iar be cpu_iar + 5). There I verify the shape: a plain LODA (0x0C to 0x0F, no indirect or index bits in b1); TMI or COMI on the same register; a BCTR, BCFR, BCTA or BCFA with no indirect bit, excluding ZBRR and BXA through the (branch_op & 0x83) == 0x83 test; a target that mirrors back to the LODA; and all eight bytes inside the page. rN must hold the byte, the code must equal what the test gives, and the branch must be taken under it. cpu_opcode, cpu_regsel == 0, cpu_ea and cpu_op_cycles must show the branch just ran. The fetch, read and branch marks, plus coverage bits for hardware registers, must already be set, so a round counted out has nothing left to mark. Any tracing, stepping, logging, raster break, breakpoint, trap or step-out on the three instructions, a watched rN, or a mirrored, watched, unreadable or routed byte disqualifies the loop. A read-once byte qualifies only if it already holds what a read would leave.

I could have stretched cpu_idle_runs, but an idle branch reads nothing a chip writes, and a poll does. The caller has to stop before the next LODA that could see a changed byte. So cpu_poll_runs takes two limits: `before`, which ends the run, and `loads_before`, after which no new LODA starts. It always runs the first instruction. I keep each instruction's opcode, periods, code, regsel and ea per phase, so a run can end mid-round and leave the state of whichever instruction ran last. The loop's bytes are stored as one 64-bit word with a mask: 7 bytes for a relative branch, 8 for an absolute one. That keeps cpu_poll_steady to a memcpy and two compares.

Edge cases: the branch's mark on its target depends on cpu_irq_level (ACC_BRANCH_IRQ or ACC_BRANCH). The absolute target is masked to 0x7FFF. periods are op_cycles, and cpu_op_cycles is restored as a third of them. cpu_poll_skipping set to 0 turns the feature off.

Other pieces need changes too. The header needs the CpuPoll struct, cpu_polls and cpu_poll_steady. The beam code needs a BeamPollMark and beam_poll_to to convert beam clocks into periods, and the machines' frame loops have to ask at the LODA and drop the mark when an interrupt is taken. The test should run several poll programs, once counted out and once executed, on both Interton and Elektor, and compare snapshots frame by frame. The programs should cover TMI with BCFR, COMI with BCTR, r2 with BCFA, and polls with interrupts taken, so collisions mid-line, object completions, vertical blank and interrupts all land on the same clocks.